The keywords header currently also owns the ad group and campaign counts, and it depends on the campaign plan to work them out. The same holds for the largest keyword count the campaign limit allows. These figures belong to the plan, not to keyword reading and counting. The keyword code should keep only line reading, cleaning, counting and captions. The count helpers should live with the plan, so the layering matches the documented input-plan-output picture.

Keywords.h now declares adGroupCountFor, campaignCountFor, setKeywordCounts, setPlanCounts and updateKeywordCounts, and it carries a forward declaration of CampaignPlan. Its source file includes CampaignPlan.h only to call CampaignPlan::ofState and CampaignPlan::campaignsFor and to read a plan's three counts. maxKeywordLines sits in the keyword lines code and binary-searches up to 1<<50 using those same helpers. That makes the keyword layer depend on the plan layer. The plan is meant to be the thing that turns settings and kept lines into counts and step checks. I'll move all of these functions into a plan-side header, PlanCounts.h. StepChecks will move from core/campaign to core/plan next to it. The overview comment will point at PlanCounts.h instead of Keywords.h. Keywords.h keeps the line, tally and caption parts and loses the CampaignPlan forward declaration. Its leading comment will say the ad group and campaign figures are the plan's.

I'm moving the functions rather than renaming them or folding them into CampaignPlan. That keeps every call site unchanged apart from an include. Every test, the fuzzer, the GUI keyword page, CampaignRun and StepChecks each need "core/plan/PlanCounts.h" added. The Refusal::TooManyKeywords comment should still name maxKeywordLines even though it now lives elsewhere. The behaviour must not change. The existing tests should still pass as they are. That includes the kUnlimitedKeywordLines result for campaign naming without a match type, and the binary-search bound.